Setting the LED or a fan curve on the PSU reports nothing back when the command fails to reach the device. If the write fails partway, say because the device was unplugged or the handle refused it, the setting quietly stays unchanged. The device thread's UI and the quelta-ctl fan command still behave as if it worked. I want each of these output commands to say whether its request reached the device in full. A missing reply should not count as a failure. Callers can then tell the user the setting was not applied instead of implying success.

Today SendCommand builds a throwaway InputReport and calls Exchange, which ends in ReadReport and drops its result. SetPsuFanCurve, SetSystemFanCurve and SetLed return void, so a short write and a missing reply look the same to the caller, and both look like success. The real question for a command is whether the request bytes got to the device. The reply carries nothing these commands use.

I could return Exchange's result, but that bool ends with ReadReport, so a device that takes the write but sends no reply would be called a failure. A stale reply meant for someone else could also make a failed write look fine. So I'm going to have SendCommand do the steps itself. First it returns false if giveUp_ says stop is requested. Then it clears waiting input with DiscardWaitingInput and records whether WriteReport moved exactly request.size() bytes. Whatever that result is, it still reads and discards one reply, so nothing is left waiting on the handle for the next exchange. A failed write is not retried. The three setters just return SendCommand's result, and the header changes its declarations to bool with a comment spelling out this contract.

Callers need updating next. The device thread should raise a failure for the LED and both fan-curve commands when they return false. The ctl fan command should return kExitNoAnswer and its message should say whether the reference read or the command delivery failed. The existing argument-bytes test should now expect true with no reply at all and still count five reads. A new test should make writes fail, queue a stale reply, and check several things. All four calls should return false. The stale input should be discarded. Reads should still be counted, four of them. Once writes succeed again, the command should be reported as delivered.